The simulator writes its state file, plus one QX-Text file per slot and per target beside it, by hand: it streams the text into a "<path>.tmp" file and renames it over the old one. It ignores every error. A failed write or a failed rename goes unnoticed, and a stale ".tmp" can be left behind. The settings code on POSIX and on Windows has its own separate, better replace. The simulator's files should be replaced the same way as every other file that another process reads. Tests that read the simulator's state should never see a mix of old and new bytes. The simulator doesn't need power-loss durability, so it shouldn't pay for disk flushes on every write.

Today writeState, writeSlot and writeTarget in Server each open an std::ofstream on path + ".tmp" with binary and trunc. They close it by scope and then call std::filesystem::rename with an error_code that nobody reads. A short write never shows up, and if the rename fails the temporary file just stays there. The three FileAccess implementations each carry their own replace. The POSIX one uses mkstemp, fchmod/fchown, fsync and a directory fsync. The Windows one uses GetTempFileNameA, FlushFileBuffers and MoveFileExA with write-through. So there are four ways to do one job, and they don't behave the same.

I'm moving all of it into one shared files::replaceFile. It writes "<path>.octo-tmp" in the same folder, renames it over the target, and removes the temporary file on failure. An existing file keeps its permissions, and its owner where the writer can give it away. All three FileAccess::replace methods become thin calls that compare the result to ReplaceResult::Ok. The simulator's three writers call the same function with Durability::WriterCrash. Its readers are the test processes running alongside it, and flushing to disk would add milliseconds to every state write for nothing. A simulator flag to choose durability would be overkill. I'll drop the now-unused <fstream> include from Server.cpp and reindent the overTheLine continuation lines while I'm in that file.

Server still ignores the result, as before. That is tolerable for a simulator, but the failure now at least leaves the old file whole and no temporary file behind. Tests should check three things. After a replace the file holds exactly the new bytes and no ".octo-tmp" remains. A replace into a missing folder returns CannotCreate and leaves nothing behind. An existing file's mode survives. On Windows the settings replace still needs a look to confirm it keeps its behaviour.